Some boards open without complaint, yet saving them loses a wire. This happens when one contact has several partners and the file records those extra partners as further lines of a property. Saving such a board writes a file that either warns when reopened or reopens with different wiring. It shows up, for example, when a partner contact's first wire goes to a contact of its own component. Every wiring that a file can express should save so that the file reopens with no warning and exactly the same wires.

When WriteBoard finds wires that the plain property values do not reproduce (difference.Missing), it calls addPartnerLine. For each missing wire it first tries to append a further property line on the side of contact a, and falls back to b only if a has no suitable property. addPartnerLine looks for a property of the contact's component whose value is the contact's first partner (GetContact), and appends "Name = partner" as an extra line. That line is read back through the property setter. Going by the new comment, on reading the setter replaces the previous wire, and the reader restores the replaced wires to other components but not wires inside the same component. So if the chosen side's first partner is a contact of its own component, as with B.Contact2 = B.Contact1, the extra line on B's side silently drops that internal wire.

The fix I'm making gives addPartnerLine an `ownFirst` flag. When the flag is false, it returns false if the property's current value lies inside the block's component. WriteBoard then tries four options in order: a then b without own-first sides, and only after that a then b allowing them. This order picks the side whose line keeps every other wire first. I keep the existing fallback rather than rewriting the reader, because the reader's behaviour defines what the file format can hold. The four-step order still writes something when both sides have own-first partners. The compareWires check afterwards, with Lost and Added, still reports any wire that cannot be kept. I also make the null check on a and b an explicit early continue.

The tests open a file, check there are no errors, and call WriteBoard to assert that Lost and Added are empty. They then save, reload, and compare the wire list with the one first opened. Two cases go in: a second partner whose first wire is internal to its own component, and a contact with three partners where one partner component has an internal first wire.